Typing in the console mishandles some keys. Outside UTF-8, a typed character whose byte in the code page is 224 looks the same as the prefix byte that comes before arrow and other extended keys. The line editor then takes that character for a cursor key, so it cannot be entered as text. Typed characters should reach the shell in the ANSI code page the program works in. A text 224 must be told apart from an extended key. Ctrl-C must still arrive as the key 3 while a key is awaited. The console mode must be left as it was found.

Today console input goes through conio. `sys_read_key` calls `_getch` and passes on any result from 0 to 255, or `NO_KEY` for anything else. `sys_key_waiting` asks `_kbhit`, and `sys_unread_key` hands the key back with `_ungetch`. `sys_restore_terminal` does nothing, because `_getch` changes the console's input mode only while it waits. Bytes from a non-console standard input go through a separate path with its own single pushed byte, and I leave that path alone.

The trouble is that `_getch` gives me no say over how a key event becomes bytes. An extended key comes as 224 followed by a scan code. A text character that encodes as 224 comes as the plain byte 224, and nothing marks the difference. `read_key_press` on the line editor side can only guess. Outside UTF-8 it takes 224 as the prefix every time. No fix after the fact helps: once `_getch` has produced the byte, the information is gone.

So I will read the console's input records myself with `ReadConsoleInputW`. I hand each `KEY_EVENT` to the decoder from console_text.h, `key_event_codes`, with `GetACP()` so text arrives in the ANSI code page. The decoder fills at most `KEY_CODES_MAX` codes per event, and outside UTF-8 it probably doubles a text 224 so it reads as prefix, prefix. I hold those codes in a small queue and hand them out one at a time. I considered keeping `_kbhit` for the waiting check, but conio keeps its own lookahead. Mixing it with my own record reads would risk the two falling out of step, so every console path goes through the queue.

For Ctrl-C I clear `ENABLE_PROCESSED_INPUT` only while `read_console_key` blocks, then set the mode back exactly as it was. That keeps the old promise that nothing is left for `sys_restore_terminal` to undo, and only its comment needs rewording. If `GetConsoleMode` fails I leave the mode untouched. If `ReadConsoleInputW` fails, the read returns `NO_KEY` instead of spinning. `console_key_waiting` must never block. It reads events only while `GetNumberOfConsoleInputEvents` reports some waiting, and it stops as soon as the queue holds a code. Mouse, focus and resize records, and key events that yield no codes, are simply used up along the way.

Unreading needs care because the queue may hold the rest of an event. If `next` is above zero I step it back and store the key. If `next` is zero I shift the codes up by one, which is why the queue holds `KEY_CODES_MAX + 1` entries: one whole event plus one key given back. If the queue is somehow full with `next` at zero, the key is dropped rather than written past the end.

On the other side, `read_key_press` must take a prefix followed by a second prefix as the text byte 224. Its header comment should say that outside UTF-8 such a character comes doubled. One test presses prefix, prefix, prefix, Left, x, Enter and expects "x\xe0". That pins that the doubled prefix is text and the third prefix still starts Left. The decoder itself deserves tests too: a 224 character under a non-UTF-8 page gives two 224s, and an arrow gives 224 and a scan code. Unreading in the middle of an event should give the codes back in order.